Both planners, Thrifty and Keen, end their decision with the same hand-copied choice: chase the best path, escape a threat, or stay idle. The copies can quietly drift apart. That choice should live in one shared place so both planners always behave the same.

Today both `ThriftyPlanner::decide` and `KeenPlanner::decide` end with the same chain. If `best.score` is above 0, they return `firstCatchPlan`. Otherwise, if `unsafe(free, k0)` holds, they build `EscapeRules` and return `escapePlan`. Failing both, they return `idlePlan`. The only real difference is how each planner spells the wind. I will fold the whole chain into one shared function that takes the score, the best outcome, the wind, the free outcome, the escape rules and the snapshot. `firstCatchPlan` then becomes internal to that file, and `escapePlan` disappears. Exporting three helpers leaves every caller holding the ordering, which is exactly what gets duplicated.

The threat test moves inside the shared function. It returns idle when `free.danger` is negative or when `free.danger - at.k0` exceeds `rules.ticks`. I still need to confirm this matches `unsafe(free, k0)`, and remove `unsafe` if nothing else uses it. Tests should cover four cases. A positive score gives a chase plan. Danger exactly at `rules.ticks` past `k0` gives a one-tick direct wind at `at.t`. Danger that is negative or beyond that limit gives idle. When `escapeWind` finds no wind, the result is also idle.